Two tests, one for a module cut short by a file-size limit and one for a listing cut short by it, repeat the same setup word for word. Each measures the clean output size, checks that the size is above the limit and either under or well over the stdio buffer, writes the source and a stale module, and runs the compiler under the limit. The copies can drift apart, and any further test of this kind would need a third copy. I want that shared setup written once so both tests, and later ones, read as just their cases and expectations.

Both loops in ModuleCutShortByFileSizeLimit and ListingCutShortByFileSizeLimit do the same thing. They call outputSizes on the case's program and arguments and pick out one output (always "prog.bin" for the module test, c.listing for the listing test). They assert that its size exceeds limit. Then they assert either that it stays below 4096 or that it exceeds 32768. After that they write prog.src and a stale prog.bin and call run with a RunOptions whose fileSizeLimit is limit. Only four things vary: the program, the argument vector, the name of the output being measured, and which size bound applies. The module test picks the bound from c.what being " seek() failed", and the listing test picks it from c.name starting with "short".

I'll move this into a protected member of the fixture next to run. It takes the program, args, output name, limit and a boolean saying whether the output fits the buffer, and it returns the RunResult. Each caller keeps its own rule for choosing the boolean, because those rules depend on case fields the helper has no business knowing about. The module test still builds its args from c.encode before the call. I'm passing a flag rather than the two numeric bounds because the 4096 and 32768 thresholds belong with the helper's purpose. Callers only need to say which regime they expect.

One catch is that gtest's ASSERT_* macros return void on failure, so they can't be used in a function that returns RunResult. The checks inside the helper become EXPECT_GT and EXPECT_LT. That changes behaviour a little. A case whose clean output violates the size precondition is still reported as a failure, but the run under the limit then goes ahead, and later expectations in that iteration may add noise. I accept this for now because the precondition failure is still recorded and SCOPED_TRACE still labels the case. If the extra noise becomes a problem, the callers could check HasFailure after the call.

There is no new behaviour to test here. The existing cases in both tests are the check. They should produce the same error expectations as before, including expectTempFileError for encoded modules and the known-errors match for listings. A short comment on the helper should explain the buffer distinction.